Several start-up failures behave badly. When the local database is rejected, the German part of the message repeats the English reason. An empty database file, as an interrupted copy leaves it, blocks every start. A read-only database is accepted, and then every save fails without warning. A settings table with no row gives a band with no language, speed or colours, and its settings can never be saved. The start should treat an empty file as a first run and end on an unwritable database with the reason in the stored language. It should also refill missing settings from the template.

Today the start copies the template only when the database file does not exist. After that it calls openLocal, and if that fails it passes the same reason string as both the English and the German text to abandon. That reason is English, so the German half of the message box carries English text. The existing test only checks that "not a Quillaband database" appears somewhere, which is why this slipped through. I want the test to find where "Quillaband kann nicht starten." begins. The English reason must come before that point, "ist keine Quillaband-Datenbank" must come after it, and the English wording must not. The test should also confirm that the 2048-byte junk file is left untouched.

For the empty file, the check stays on the condition in Main. A file of size zero holds nothing worth keeping, so it gets the same treatment as a missing file and the template is copied over it. Any other existing file must never be overwritten, which the bad-file test should guard as well. The new test creates an empty qb.kvl and expects a normal first run: the template's Sprache of 1, and "openDocument start-e.htm" as the only platform call, with no message box.

The read-only case needs a check before openLocal. Every save goes to the local database, so a file that cannot be written should end the start right away instead of failing later. The message should be in the language already stored in that database, because the user chose it. A bare English reason would be wrong here. I can check writability up front rather than catching the first failed save, because by the time of that save the user has already changed things in the UI and would lose them.

Testing the read-only case is awkward because root can write to any file. So the start runs inside EXPECT_EXIT. When the effective uid is 0, the child first switches to the "nobody" account, and it exits with code 2 if it cannot. Each folder above the file up to the temp directory is opened for read and execute, so that account can reach the file, and the file itself is made read-only. The language is first set to 2 directly in the Einstellungen table, a value the test expects to give the German text. The child exits with 0 only if the start returns 1, makes exactly one platform call, and that call contains "kann nicht geschrieben werden: die Datei ist" and not "cannot".

For a missing settings row, loading the settings probably needs to insert the template's defaults when the table is empty. Saving probably updates the existing row, so without a row nothing is ever stored. After the row is deleted, the start should give Sprache 1, Speed 30 and Settings::defaultNotizHgFarbe. A save through EinstellungenSpeichern should succeed and leave exactly one row, with the new Speed of 44.

Elsewhere, the template copy moves to DateiKopieren, and the forced 0600 permissions go away so the copy follows the umask. That helper and the writability check in StartUp are separate work. In this file I only need the SettingsStore include for EinstellungenSpeichern and Settings, QFileInfo, and pwd.h and unistd.h for the account switch.